On Windows, settings fail when the settings folder path holds non-ASCII characters, such as a user name with accents. The folder checks, file size reads and the rename of a damaged file then use the wrong encoding. Settings should load and save correctly on Windows for any user name, as they already do on Linux.

TSettingsKey::Open keeps folder_ and file_ as UTF-8 std::strings and hands them straight to std::filesystem: is_directory, symlink_status, is_regular_file and file_size. Flush hands file_ to rename when it moves a damaged file to ".bad". On Linux a narrow string is just bytes, so this works. On Windows, std::filesystem::path built from a std::string reads it in the active code page, not UTF-8. Any non-ASCII name then points at a different path, or at none. The likely result is that the folder looks missing and creation fails, or the settings file is not found and settings are silently lost.

The header of the paths module now offers PathOf and Utf8Of for the UTF-8 ↔ path step, with a note that a std::string must never reach std::filesystem directly. I'll wrap every filesystem call here in paths::PathOf rather than convert at each call by hand, so the encoding rule stays in one place. The ".bad" name is built as a UTF-8 string first and converted after. The std::ifstream opened on file_ still takes the raw string and probably needs a look of its own. A test should use a settings folder whose name holds non-ASCII characters. It should check that Open creates the folder, that values survive a Flush and reopen, and that a damaged file is renamed to ".bad".